The list of range names appears as hand-written text in several places: the C++ range-check error, header comments, and a builder that lives only in the C API. If the range table changes, these texts drift out of step. The error message and the C API should list the real names from the table, built in one place.

Right now, check_range ends with a fixed string, "expected 0..5, 0..10, -5..5 or -10..10". Meanwhile k40x_range_names in the C layer builds that same list by walking card::range over kRangeCount, joining with ", " and putting " or " before the last one. The C++ side cannot reach that builder, so it keeps a literal copy. The comments in the C++ header and the C header also spell the names out.

I'll move the builder into the card namespace as range_names(), returning a static std::string built once. This means adding <string> to the header. k40x_range_names then just returns its c_str(). The static has to live for the whole run so that pointer stays valid, and a function-local static does that. check_range adds range_names() to its message. The comments should describe the form, "LOW..HIGH" in volts and "A, B, C or D", and stop naming concrete ranges. A test should check that the joined text has a comma between names and "or" before the last, that it matches each range(config).name in order, and that the check_range error ends with it.